Formatting across the source tree is inconsistent. Some files wrap lines at a narrower width, and a few still put braces on their own line with four-space indents. The whole codebase should follow one wider formatting style so that reviews show real changes instead of wrapping noise.

This file currently breaks the AudioFrameConverter constructor's initializer list onto a second line. It also spreads the swr_alloc_set_opts2 call in Configure over three lines, even though at a wider column limit the first fits on one line and the second on two. Other files have the same pattern: short functions wrapped needlessly, expressions split early, and one file using Allman braces with four-space indents. The cause is probably a narrower column setting or ad hoc hand formatting. I plan to raise the formatter's limit and reformat every file in one pass rather than fixing wraps by hand, so that results stay reproducible.

A wider limit also re-wraps some lines the other way. A few over-long calls get split, and an initializer list gets one member per line. That is acceptable because the formatter's output is what counts. Nothing here may change behaviour. The arguments, the mono-to-multichannel matrix branch and the resampler ownership stay exactly as they are. The check is that the existing tests still pass and that running the formatter again produces no changes.